A text field whose content is longer than its column spills past its right edge. A long customer name, for example, runs across the neighbouring columns and overprints them. This happens in the drawn output (PNG, PDF and print), in SVG, in the formatted-text export and in the HTML pages. Each object should stay inside its own box. A single-line text should be cut at the column edge. A word-wrapped, stretching text should wrap within its width and never run beyond it. Every export format must keep the layout's columns intact.

Today a text object's value is laid out from its position, but nothing bounds it horizontally. A value wider than the object's width keeps going. In the painter path that PNG, PDF and print share, the glyphs land over whatever sits to the right. In SVG the full string is written out. The formatted text probably pads short values but does not truncate long ones. The HTML pages probably give the object a sized box but let content overflow. For wrapped text I need to check that the wrap width really comes from the object's own width and not from the page.

For the painter, the natural fix is to clip to the object's rectangle while drawing its text, and to wrap against that same rectangle. I prefer that to shortening the string, because clipping matches what the layout promised and keeps partially visible glyphs. SVG is different. A viewer has no clip unless I emit one, and the test wants the text element itself to end early. So there I measure the string against the width and cut it to what fits, which keeps it readable in any tool. The formatted text is character-based, so cutting the value to the column's character count is the only option. For HTML, adding overflow:hidden to each object's box is the least intrusive change.

For edge cases, a value that fits exactly must not lose its last character. Non-ASCII text such as Slovak diacritics must be cut on character boundaries, not bytes. Wrapped text with stretch can grow downward but never sideways. Left margins shift everything, so the clip rectangle must include the page offset.

The test builds one master row with a long Slovak company name in a 40 mm column, a 10 mm mark column right after it, and a wrapped copy at 100 mm. The page has a 10 mm left margin, and it renders at 254 dpi, which gives 10 px per mm. It checks for ink in the name's column and in the mark's column, and for no ink between 60 and 110 mm. It also checks for a second line from the wrapped copy and no ink past 150 mm. The SVG must contain the start of the name but not its tail, the formatted text must lack the middle of the name, and the HTML must contain overflow:hidden.